Closing the program and answering Yes to "save settings" can lose the user's work. If the chosen file cannot be written, for example because the folder does not exist, the message appears but the window closes anyway, and the edits are gone. The window should stay open with the settings as they were, so the user can save somewhere else and then close. Two other problems show up at start-up. Leftovers from a Config.ini write that was killed midway lie beside it. The language file named in Config.ini is not found when its case differs.

FormClose asks whether to save. On Yes it sets SaveOnClose and calls ClickSaveas1, and a comment there says a failed save is reported by the command itself while the settings and log are kept. After that it goes straight on to UpdateAppFolder and the rest of shut-down, so a failed write still ends in a closed window. The Save as command has no way to tell its caller what happened. I'll give TForm1Documents a SaveasFailed member. Saveas1Click clears it on entry, sets it just before SaveSettingsFile and clears it again after. It stays set only when a file was chosen and the write did not get through. A cancelled dialog returns early with the flag cleared, and that case keeps closing as it does today. I'd rather have this than a return value, because the command runs through a menu item's Click. The Form also needs a way to abort a close from inside OnClose. A CancelClose call that leaves the form as it is fits better than hiding the window and showing it again. On failure FormClose resets SaveOnClose, cancels the close, turns Timer2 back on and returns early.

At start-up, ReadOrCreateConfigIni first clears stale "Config.ini.tmp-…" files. It must not touch temporaries that belong to other files. It then looks up the language name in ProgramDir ignoring case. If nothing is found it falls back to the old concatenation, so a missing file behaves as before.

The tests need to cover these cases. A failed save at shut-down leaves the window visible with Timer2 enabled and the edit intact. The log has no "Report ended" line, and the last message contains "could not be saved". A second save to a good path then closes the window normally. I also need to check the stale-temporary cleanup and the case-insensitive language lookup, including a Lang value that points into another folder.